The test fake editor still builds on the VST-specific editor window interface and the plugin-folder editor link. The editor-window contract and the link are moving into a host-neutral core, so the fake editor should follow them and let tests compile without the VST layer.

TFakeEditor records what the module tells its editor. Today it derives from IVSTEditorWindow and IEditorLink and pulls both in from vst/VSTEditor.h and plugin/EditorLink.h. The real editor windows, TEditorWindow in the factory and TOffscreenEditorWindow, are switching to IEditorWindow from core/EditorWindow.h. The form-class lambdas now take TKreltoCore& and return std::unique_ptr<IEditorWindow>. The thread stress test already hands back a TFakeEditor through that new return type, so the fake has to derive from IEditorWindow, or it will not convert.

I am only changing the base class and the includes. I am not touching its members: Width still returns kEditorWidth, and duplicates stay allowed in Notes. The overrides must still match the new interface's signatures, which I need to confirm in core/EditorWindow.h. The same goes for core/EditorLink.h, which should declare the same IEditorLink it did before. The stress test compiling and running through effEditIdle with the fake is the check that matters.